When "Add to dictionary" fails, for example because the folder for the user's own words cannot be created, the message under the editor box explains why. If the user then adds a word successfully, the old failure text stays visible and suggests the new word was not kept. After a success, the message should be cleared. After a failure, the reason should still be shown.

Today the triggered handler in EditorSpelling::contextMenu only writes to message_ when addWord returns a failing Status. It sets both the text and the tooltip to that message. A later success changes nothing, so the stale reason stays. I can't just clear message_ on every success, because the label is probably shared with other messages, and wiping something unrelated would be wrong. So I'll remember the failure text I last showed in a member, shownFailure_. On success I clear the label and tooltip only if the label still shows exactly that text. On failure I always show the new reason. After every attempt I update shownFailure_, so a success resets it to empty.

The test should make the words folder impossible to create by placing a plain file named "blocked" where the folder would go. Choosing "Add to dictionary" should then leave lblMessage non-empty. Next, point the user words at a writable path and add again. The message should now be empty, and the word should no longer be underlined.